The _native extension module only reports build facts today and cannot hand any custom-call handlers to XLA. Velmora needs a uniform way for this module to expose its native handlers, so the Python package can find each one and register it with XLA under a predictable name.

Right now NB_MODULE(_native, m) only sets a docstring and defines build_facts. Nothing in it exposes handler entry points. The Python side therefore has nothing to register with XLA. I want one naming convention everywhere. Each handler `velmora_<name>` is declared in native/handlers.h, and the module exports it as a function `<name>_capsule` that returns a velmora::EntryCapsule wrapping the function pointer. The Python package can then scan for functions ending in `_capsule` and register each under "velmora_<name>". A small macro does this, VELMORA_NATIVE_HANDLER(m, name). It avoids copy-pasting lambdas, and it keeps the exported name and the C symbol from drifting apart. Writing each m.def by hand would invite typos between the two names.

No concrete handler exists yet, so I leave a commented example, lu_refine_solve, instead of a live registration. I need to include module/capsule.h and native/handlers.h. The engine sources now include common/error.h instead of cholesky/error.h, and the build paths still need a look. Once a real handler lands, a test should check three things: the `<name>_capsule` attribute exists, it returns a capsule, and Python registers it under the prefixed name.